The CoreFoundation-style C entry points for numbers, data and error descriptions can let a C++ exception, such as running out of memory, escape across the extern "C" boundary, or leak an object that is half built. Callers expect these functions to fail softly. Under memory pressure they should return null and leave nothing allocated behind. They should not crash or unwind into C code.

Today CFNumberCreate, CFDataCreate and CFErrorCopyDescription run ordinary C++ that can throw. That includes new D1CFNumber/D1CFData, the vector assign in CFDataCreate, the string copy in CFErrorCopyDescription, and makeString. Nothing catches these exceptions, so an allocation failure unwinds straight out of a C function. There is also a leak: CFDataCreate allocates with a raw new and then calls bytes.assign, so if assign throws, the D1CFData is never released.

I'm wrapping each of these functions in a function-try-block that returns nullptr from catch (...). The string and bundle entry points are getting the same treatment, so the API behaves the same way throughout. For CFDataCreate, I hold the new object in OwnedCF, the unique_ptr with a CFRelease deleter, and hand it out with release() only once it is fully filled. That way the catch does not leak. The CFNumberCreate body is mostly outside the lines I'm reading. It probably allocates before a switch, and it may have the same raw-new pattern, which needs a look before I decide whether it should hold its object in OwnedCF as well. The valid-input paths stay unchanged. A test should make allocation throw and check that each function returns null without leaking. It should also check that normal creation still returns equal contents.